The capture-target code that writes capture output calls POSIX functions directly: stat, umask, mkstemp, fdopen, fchmod, rename and remove. That ties the command-line tool to Unix and keeps platform detail mixed into the logic of when to write beside the target and when to write to it directly. I want that logic free of platform calls, so the tool can be brought to other systems. What users see must not change: links are followed, regular files are replaced whole, permissions are kept, devices and pipes are written directly, and folders are refused.

Today CaptureTarget::Open stats the target. If the stat fails, or the target is a regular file, it calls OpenBeside. A directory makes it return false. Anything else it opens with fopen "wb". OpenBeside runs mkstemp on target plus ".XXXXXX", wraps the descriptor with fdopen, and fchmods it to the mode NewFileMode gives. That mode is the old file's mode bits, or 0666 less the umask, which it reads by setting the umask and putting it back. Commit renames the working file over the target, and Discard removes the working file with std::remove. The serial port code has the same problem in another place, with flock, poll and QSerialPort used inline, so that is being moved behind a device class at the same time.

I am moving each operating-system step into small functions in a file-helper header. One reports what kind of thing the target is: missing, regular, folder, or something else. The others open a path for writing, create the working file next to the target and hand back its name, replace the target with the working file, and remove a file. CaptureTarget keeps only the decisions. I could have wrapped the existing code in #ifdef Q_OS_UNIX blocks, as the serial code did. That would scatter platform branches through the logic, and a second platform would then have to copy the whole sequence, not just each step.

Some edge cases carry across. On failure, the beside-file helper has to clean up its own partial file. Before, a failed fchmod called Discard, and CaptureTarget no longer does that itself, so if the helper ever returns null it must leave working_ empty or already removed. The replace step must overwrite an existing target; on Windows a plain rename refuses to do that, so a port has to handle it there. The umask read has to stay, since the umask is process-wide and must be put back right away. The mode rule has to be exactly what fopen would have given.

Tests should cover these cases. A missing target ends up with mode 0666 less the umask. A replaced regular file keeps its old mode. A symlink target still exists as a link afterwards, with its file replaced. A folder target makes Open fail. A fifo gets written directly, with no side file. Discard and a failed Commit leave no ".XXXXXX" file behind.